Converting a picture is slow because every run searches the whole generated palette for each of the 19200 pixels, and the averages are recomputed even when the source has not changed. Conversions should be faster, especially when only the saturation changes, while producing exactly the same Atari bytes as now, luminance rounding included.

Today nearest scans the generated palette for each colour. It takes the hue of the closest entry and the luminance from p's luma, computed in double arithmetic. letsGo also redoes the four-pixel averaging every time, even when only the saturation changed. I want a lazily filled lookup held in ATARIpalGen as a mutable NearestIndex, so nearest stays const. That makes nearest unsafe from two threads at once, and the header comment has to say so. Ties must still go to the lowest index, and the index has to be invalidated when the saturation changes.

I'm exposing luma as a static so its rounding can be checked directly. Grays like 0x808080 come out at 127, not 128, because each product and sum is rounded in IEEE doubles, and for 0xB0B0B0 a fused multiply-add would differ. Tests should pin those rows, compare all 2^24 colours against volatile double arithmetic, and check that the top byte is ignored. ATARIpic needs an averagesCurrent flag that copy and Demo clear. A test should show that a reused ATARIpic matches a fresh one after each change.